The rendering benchmark currently measures only static grids of SVG buttons, cached and direct, at two scales. It says nothing about the case users notice most: the navigation carousel turning, where every frame of the animation repaints the whole gadget. We need the benchmark to also time a carousel turn, frame by frame, and print the result in the same mean/worst line format as the button measurements. It should cover a typical and a high display scale and use one of the built-in themes, so that animation smoothness can be compared across changes.

Right now the benchmark builds a scene of BUTTON_COUNT content buttons laid out in COLUMNS columns. For each combination of cached or direct painting and scale 1.0 or 1.7, it runs WARM_UP_FRAMES unmeasured frames and then MEASURED_FRAMES timed ones, and prints "name mean_ms=… worst_ms=…". The theme is the fixture theme unless argv[1] names a built-in theme folder. Nothing in it exercises the navigation gadget, and that is where per-frame cost matters, because a carousel turn repaints continuously for its whole duration.

I'll add a second phase after the button measurements. It builds a QGraphicsScene holding a NavigationContainer and fills its NavigationControl with twelve icons. I don't want to add a new theme fixture, so the icons cycle through the existing LIGHTS, SHUTTER, SCENARIO and THERMOREGULATOR files. Each turn advances the carousel by one icon from firstIconIndex() with OutSine easing over 500 ms. I considered letting the real timer drive the animation inside an event loop, but then the frame count would depend on wall-clock time and scheduling. So I start the animation and immediately stop its time line. Then I call onValueChanged myself with step/steps, where steps is TURN_DURATION_MS divided by NavigationControlAnimation::UPDATE_INTERVAL_MS. I render the scene into an image after each step and time the update and the paint together. That matches how the real timer fires, but it is deterministic. It relies on onValueChanged and iconsAnimation()/timeLine() being reachable from here, and that still needs checking.

The image is sized from the scene rect, which I set to itemsBoundingRect() after scaling. The container gets both setScale and setCustomScale, probably so that any layout that depends on the scale is also updated. The image is filled transparent before every frame, so each frame is a full repaint with antialiasing and smooth pixmap hints, like the button paths. Only the last image survives, and saving it to /tmp when BENCH_SAVE is set gives a quick visual sanity check of the final frame.

The warm-up reuses WARM_UP_FRAMES, but here it counts whole turns. After that, MEASURED_TURNS (20) turns feed one vector of frame times. The existing measure function does its own timing loop, so I factor out a small report helper that prints the same line from a vector of frame times. Because each turn starts from the current firstIconIndex() and moves by one, repeated turns keep moving around the ring. Whether the index wraps cleanly past the last icon is up to NavigationControl, and it is worth a glance.

The carousel's theme is a separate concern from the buttons. The fixture theme probably lacks the navigation assets. So I switch themes through a helper that clears ThemeProvider, sets DefaultThemeFolder and reloads with an empty theme file. Without an argument it uses ":/CorvaneTheme"; otherwise it uses the folder given in argv[1]. I measure at 1.0 and 2.0, and the program still clears ThemeProvider at the end. The file's header comment needs a paragraph describing the new phase.

The program is run by hand rather than asserted on, so what needs pinning down is its output. It should print two new lines, carousel_turn_1.0 and carousel_turn_2.0, in the existing format. The mean should cover MEASURED_TURNS × steps frames. With BENCH_SAVE set, the saved image should show the carousel one icon further on, not blank. A blank image would mean the theme or the scene rect is wrong.